Importing questions with embedded pictures writes each picture next to the questionnaire. A name is chosen as free, and the write happens later, so a file that appears in between can be overwritten. A failed write can also leave a partial picture behind. Pictures should only ever be created as new files, and a failed one should leave nothing.

Today the exchange code's picturePath walks candidate names ("chat-2.png" and so on). It returns the first name that is free or already holds the same bytes. savedPicture then calls writeFile only if the path still does not exist. Checking and writing are separate steps, and writeFile is not told to refuse an existing file. So "is it free?" and "write it" are not one step. I want a helper here that opens with QIODevice::NewOnly, so the system itself refuses an existing name. When the open fails because the name is taken, the helper returns false instead of failing. That covers EEXIST, an existing path, or a dangling symlink. The caller, probably the new ImportedPictures placement, then tries the next numbered name.

Any other open failure goes through cannotSave with writeReason, which probably throws the French AppError. A short write or failed flush removes the half-written file before reporting. A ResourceError is mapped to ENOSPC so the message speaks of a full disk. Tests should pin down that an existing file is never touched and the name moves on. They should also check that a broken or stopped import leaves no picture in the folder.